The recording reader computes its optional SHA-256 digest by calling nettle directly. That means it manages the hash context by hand and keeps its own hex-encoding loop, and the file depends on nettle's headers. Move it onto the project's shared recording digest helper so that hashing and hex output live in one place. The digest a reader produces must stay exactly the same: lowercase hex of SHA-256 over every consumed line, including its newline.

Right now `RecordingReader::Digest` wraps a nettle `sha256_ctx`. The constructor calls `sha256_init` when `withDigest` is set. `line()` feeds `nl + 1 - at_` bytes starting at `buf_.data() + at_` into `sha256_update`, so each accepted line is hashed with its trailing newline. `digest()` copies the context, finalizes the copy, and hex-encodes it with a local table. Finalizing a copy is what lets `digest()` be const and safe to call more than once, or in the middle of a stream.

I'll swap the context for the `Sha256` type from "recording/digest.h". It probably initializes itself on construction, which lets the constructor body go away, and its `update(data, len)` takes a char pointer, so the reinterpret_cast can go too. `digest()` becomes a single call to `hex()`. Before relying on that, I need to check that `Sha256::hex()` is const, does not change the running state (in other words, it finalizes a copy the way the current code does), and returns lowercase hex. Otherwise calling `digest()` twice, or before the end of the stream, would give a different result. I'm keeping the Digest struct and the `new`/`delete` ownership as they are, to keep this change small.

The empty-string return when there is no digest stays. Tests should pin the digest of a known input against the value the current reader produces. They should check that repeated `digest()` calls return the same string, and that a reader built without a digest still returns "". Any build dependency on nettle that only this file needed should also be looked at.